When a word in a compiled act is broken at a soft hyphen, copying the text to the clipboard keeps the hyphen and the break. A copied "apara-" and "turze" should come out as one word, "aparaturze". The hyphen belongs only where a line actually wraps, and a pasted copy wraps no line of its own.

The library compiler writes a word broken at a soft hyphen as a visible hyphen, the end of that text run, and a soft hyphen command, byte 0x8C in the record's commands. The clipboard path, MvRenderClipFormats with kClipFormatText, probably walks runs and commands and emits each run's text verbatim. That would give "Przepisy o apara-turze" or put a break in the middle. The fix belongs in the copy rendering. When a run ends in a hyphen and the next command is the soft hyphen, the hyphen is dropped and the next run joins directly. I would not strip hyphens from the record text itself, because the viewer still needs the hyphen to draw it at a line break. A real hyphen with no soft hyphen command after it has to stay. I should check whether MvCopySelectionText takes the same path, so that a selection copy also joins the word.

The test builds one text record with the 0x8C command and the text "Przepisy o apara-|turze|", then renders the text clip format. It expects exactly one item, "Przepisy o aparaturze" followed by CRLF. That pins down both the joining and the normal paragraph end.